The test helpers can build a valid archive from named parts, but they cannot build one where a part's entry claims an inflated size different from the real one. Without that, tests cannot check how the xlsx loader handles a lying size. A test needs such an archive to confirm the loader rejects it or stays bounded.

The helpers today build archives with `Zip`, which feeds the parts through `PackageWriter` and returns the finished bytes, so every entry is honest. To test how the reader treats an entry that declares a size that does not match its contents, I want to take an honest archive and rewrite the declared uncompressed size for one part. Teaching `PackageWriter` to lie is not an option, since it is production code. Hand-building a whole archive in the test would also cost more than patching bytes.

A part's name appears right after its local file header, which is 30 bytes long, and after its central directory record, which is 46 bytes long, assuming the writer emits no extra field. So for each place the name occurs, I check for the "PK\x03\x04" signature 30 bytes back and patch offset 22. I also check for "PK\x01\x02" 46 bytes back and patch offset 24. Checking the signature keeps a name that occurs inside compressed data, or at the end of a longer name, from being patched by mistake. I write the new value little-endian and need <cstdint> for uint32_t. A test should then load such an archive and pin down the loader's outcome.